Typing into the scoring pad inside the player window should not trigger player controls: Space, Enter and letters are darts on the pad there. The scoring-pad tests also check English texts, so they must not depend on whichever language an earlier test selected.

The fixture's SetUp points QSettings at a scratch directory and builds a MainWindow. It does nothing about the interface language, yet the tests compare against English texts. If an earlier test in the same process switches the language, these tests see translated strings and fail for reasons unrelated to the pad. I could compare against translated strings instead, but English literals are easier to read. So SetUp calls SetApplicationLanguage with "en" and asserts that the returned code is "en", which probably means the switch really took effect. I use ASSERT_EQ because nothing after it is meaningful otherwise.

The behaviour change belongs in PlayerWindow::eventFilter. Widgets under m_scale already get their keys untouched. Widgets in workspace parts, from index 1 of m_workspace on, need the same treatment. A test should type Space, Enter and a letter into the pad and check that each becomes a dart rather than a player action.